The page that "Run" writes lives at a plain path handed to the main window, and nothing checks that place before writing. The folder may belong to another user, be writable by other users, or be shared with a second running instance, and the page is written there anyway. Before the page is written, its place should be confirmed as this instance's own and this user's alone. If it is not, the user should get the usual "could not be written" error naming the path, and no result window should appear. The page should still be deleted when the program exits.

Today Form1 keeps the page as a const QString m_pagePath. It passes that string to ResultWindowHost and on to Form2. Run calls MakePage with the path and with the result window as a PageViewer, so writing the page and showing it are bundled together in core code. Deletion goes through the static TemporaryPage::deletePage(m_pagePath). None of this asks whether the folder is fit to write in. A bare string cannot carry the lock and the folder state that such a check needs.

My plan is to let the window hold a reference to a TemporaryPage object that owns the path, the checks and removal. Run first calls m_page.check(). Only if that succeeds does it call MakePage(words, pageSettings(), m_page.path()), which now sits with the other file code and no longer knows about any viewer. Any failure, from either step, ends in the same critical message with the native path, and run returns early. Only then does it call m_resultWindow.showPage(), so the window appears only after a successful write.

I could have added the check inside MakePage or kept passing strings. But the checks need state that lives as long as the instance: the lock, and the folder's owner and permission tests. One object shared by reference fits that. Because of this, Form1, ResultWindowHost and Form2 all hold references. The TemporaryPage must therefore be built before Form1 and outlive it, probably in main, and I still need to look there. I also make ResultWindowHost non-copyable, since it now holds a reference. exit() and closeEvent() call m_page.remove() instead of deletePage().

Tests should pin down three things:
- A failing check shows the error with the path, writes nothing and opens no window.
- A successful run loads the page and shows the window.
- Exiting removes the page once.